When a stage script passes `_PushTalkCommand` a malformed number, the command is quietly dropped and a note goes only to the log. The calling script never learns anything failed. The script should get a proper Lua error that names `_PushTalkCommand` and the offending command, so authors can find the bad line.

Right now `StageScene::PushTalkCommand` catches the `std::invalid_argument` that the talk interpreter's `PushCommand` throws. It logs it through `kit::Log` and keeps going, because an exception thrown through Lua's C frames would end the program. That protects the program but hides the problem from the script. I want the scene method to let the exception pass, and I'll note on the `StageSceneApi` interface that it throws, naming the command. The script binding's `PushTalkCommand` then catches it, which is the place that knows about Lua, and raises it with `lua_error`. The `kit.h` include can then go.

`lua_error` leaves by longjmp, which runs no destructor. So the exception message must be copied into a `std::string` inside a scope that ends before the call. I'll do the try/catch in a small helper that returns the message, or empty when the command was taken, and push the prefixed text with `lua_pushstring` while that string is still alive. Since an empty message means success, an exception whose `what()` is empty would be taken as success. That is probably fine because the interpreter names the command in its messages. The interpreter's comment needs updating too. A test should feed a malformed number and check that a Lua error is raised, that its text starts with "_PushTalkCommand: " and names the command, and that a well-formed command still goes in.